Querying a large profile (millions of samples) is slower and uses more memory than it should. Every matched sample has its group found by hashing its text. For each group we keep both a list of durations and a list of wide start/end intervals. Each phase's intervals are then comparison-sorted to measure their union. Now that the reader keeps one shared copy of each distinct text, grouping should be able to use that. I want the query to run faster and hold less per sample, while giving exactly the same groups, counts, percentiles, means and phase cycles as today.

Today `query` computes a `GroupId` for every matched sample and looks it up in an `unordered_map` with `GroupIdHash`. That hash runs over the whole text and also hashes the number. `Accumulator::add` pushes the duration into `durations` and pushes an `Interval` with 64-bit start and end into the phase list. At summary time, `union_length_in_place` sorts each phase's intervals with `std::sort` by start and merges them. Each group's `durations` is freed after its percentiles are selected.

The costs are per sample. There is one string hash, two pushes and about twenty bytes stored. The offset is already truncated to 32 bits (`static_cast<uint32_t>(sample.start_cycle - base)`), so the 64-bit start wastes space. The duration is already `uint32_t`. I can store one eight-byte `Run` of start and duration per sample and drop the separate `durations` vector. The durations can be rebuilt when the group is summarised by walking the phase lists. Percentiles come from selection, so the order in which durations are gathered does not matter. `sample_count` replaces `durations.size()` for the count and the mean. The gather buffer and the sort scratch go into a `Scratch` that all groups share, so they are not reallocated per group.

The reader now pools texts, so equal texts of one report share an address. For kernel, operation and metadata grouping, I look up the text's (pointer, size) pair first. Only when that address is new do I fall back to the content-keyed `index`, and then I record the address. The fallback keeps this correct for reports whose texts are not pooled, because two addresses with equal content still reach the same group through `index`. A reused address always means equal content. Tile and phase grouping do not use text, so they skip the address map. I also make `GroupIdHash` hash only the number when the text is empty, and otherwise xor the raw number into the text hash, which saves a second hash call. Equality on `GroupId` is unchanged, so correctness does not depend on the hash.

For the per-phase sort I use an LSD radix sort on `start - low`, 11 bits per pass. The number of passes depends on the bit width of the span, so a typical phase needs about two passes rather than a full comparison sort. Lists under 256 runs still use `std::sort`, where the setup would dominate. If every start is equal, the pass count is zero and the list is already sorted by start. Merging only needs runs ordered by start, as the existing comment says. The sort ping-pongs between the runs and the scratch and copies back if the result ends in scratch. The run end must be computed as `uint64_t` so that start plus duration cannot wrap. The same care applies to `span` in `query` and to `last_offset` in `add`.

The public `union_length` takes `Interval`s and used to delegate to `union_length_in_place`. That helper now takes runs, so `union_length` gets its own copy, sort and merge. Callers of `union_length` probably need a look to confirm nothing else relied on the old helper.

Tests should pin down several things. First, the radix path must agree with a plain sort-and-merge on lists of 256 runs and more, with spans needing one, two and three passes, with all-equal starts, and with overlapping and touching runs. Second, percentiles, means and counts must be unchanged. Third, grouping by kernel, operation and metadata must give the same groups whether texts come pooled from a file or are built unpooled in memory, including samples whose metadata key is missing.